When a password cannot be sealed into the secret store, for example because the keyring is unavailable, nothing tells the user. The password silently lasts only until the program exits, and the account then fails to log in later without explanation. The user should be told, through a visible notice, that the password was not stored and why.

Right now NySecretBox can fail to seal a password, and when it does the password is not written. The client controller knows nothing about this, so the user finds out only after a restart. NySecretBox already emits passwordNotStored with a reason. What is missing is a listener that turns that signal into something the user sees. NyClientController::create() is the natural place for it, because it already sets up currentMasterUser and wires the other controllers. I will connect the signal there with Qt::UniqueConnection, which keeps a second call to create() from doubling the notices.

The slot raises an ordinary toast through NyEventManager::AddEvent. The message says the password is kept only until the program ends, and the toast is titled "Password not stored". The reason text comes from the secret store and is shown as rich text, so it is escaped with toHtmlEscaped. A modal dialog would be worse, because storing can happen deep inside account editing. A test should emit passwordNotStored and check that exactly one event with that title appears and that its reason is escaped.